The lock-tracing header publicly declares formatLockTraceLine, but it is only an internal helper that builds one trace line: thread id, event text, name, handle as hex, then CR LF. Publishing it invites other code to call it and depend on the exact line layout, and it widens an interface that otherwise only needs the on/off switches and the buffer size. The helper should become private to the tracing implementation and disappear from the header. Trace output must not change: same layout, same truncation of long names, same handling of null names and events.

Today the header declares formatLockTraceLine next to enableLockTracing, isLockTracingEnabled and the lockTraceBufferLength constant. Its comment describes event as free text, for example L"Locked    ". In the implementation file the definition sits at the very end, after isLockTracingEnabled. traceLockEvent, which appears near the top beside skipRealLock, calls it and compiles only because the header declaration is visible there. The function works: it prints the thread id with "%lu: ", builds a tail of " 0x", the handle as upper-case hex digits (two per byte of uintptr_t) and "\r\n", then puts head, event and name into the buffer. The name is capped so that the tail always fits.

The problem is visibility, not behaviour. Since the helper is declared publicly, any caller can reach it and come to depend on the line format. It also suggests that event may be any string, when in practice it is one of the fixed event texts inside the tracing file. I want the header to offer only what callers outside need, and I want the formatter's contract described where it is used.

Once the header declaration is gone, traceLockEvent would refer to a name it has not yet seen. I could leave the definition at the bottom and add a forward declaration near the top, but that keeps two copies of the signature to keep in sync. I prefer to move the whole definition up, just above traceLockEvent, beside the other internal helpers such as skipRealLock. It should get the same internal linkage those helpers have, so it cannot clash with or be called from other files. I still need to check how skipRealLock is scoped. I will also shorten the comment: the line always ends in CR LF, an over-long name is cut to fit, and event is one of the fixed texts in this file. The body stays exactly the same, so the output cannot change. lockTraceBufferLength stays in the header because the constant is still part of the public surface.

The edge cases stay as they are. A null event becomes an empty string and a null name prints as "(null)". The head and tail are always kept whole. nameRoom is whatever the buffer has left after the head, the event and the tail, and the name is copied with at most nameRoom - 1 characters. That truncates long names without overrunning lockTraceBufferLength.

Beyond this file, I have to search the project for other callers of formatLockTraceLine, most likely unit tests that format lines directly. Those will stop compiling once the declaration is gone. They need to go through traceLockEvent and check its output, or be dropped if they only repeat what the output checks cover. A test should pin down that a short name gives "<tid>: <event><name> 0x<hex digits>\r\n" with upper-case, zero-padded hex. It should also check that a name longer than the buffer is cut while the tail and terminator survive, and that a null name prints "(null)".